When a shared file is held at another workstation, the program waits for the lock by sleeping the thread. On the user-interface thread that freezes every window: nothing repaints, and typed input piles up and lands later. The file-lock wait should become an ordinary use of the program's one wait, like every other pause. The source sweep that enforces "only the one wait pauses" should also catch sleeps, not only code that runs the event loop. A sleep anywhere in src/ should fail the tests unless it is a listed worker-thread place with its reason.

Right now the sweep reads src/ for anything that runs the event loop outside the wait and fails on it. It also lists every call of the wait with where the walk reaches it, or which tests reach it through their window. It does not look for sleeps at all. That is how the lock wait in dateisperre got through: Sperre's constructor retries tryLock with a short randomized std::this_thread::sleep_for between attempts. That is harmless on a worker thread. On the user-interface thread it stalls the windows for as long as the other workstation holds the file.

The fix in dateisperre is to open an eingabesperre::Sperre on the first retry and pause through eingabesperre::pausiere, so the windows repaint and input is dropped. Because the wait can now run timers and handlers in the middle of a step, a handler that takes a lock this thread already holds for an unfinished step has to be refused. Otherwise it would write in the middle of that step, or wait for itself forever. That part lives in dateisperre itself. Here I only have to account for its new calls of the wait. The sweep treats every call of the wait as something to name. So I add two rows for platform/dateisperre.cpp: one for eingabesperre::Sperre, which appears twice (the declaration of the holder and its construction), and one for pausiere. No window of the walk reaches them, so they have no walk place. What reaches them is a file held at another workstation, and I name the tests that cover it: Dateisperre.WartenAufDerOberflaecheIstDasEineWarten and ListenschriftTest.GesperrteEinstellungsdateiIstDasEineWartenUndWirdWahrGemeldet.

To keep the same mistake from coming back I add a second check next to NurDasEineWartenLaesstDieSchleifeLaufen. NurDasEineWartenSchlaeft collects every source line matching a sleep pattern, leaves out the wait's own source (its timed pause legitimately sleeps off the user-interface thread), and runs the rest through the same PruefeStellentabelle against a new table of allowed places. I reuse the table-checking machinery rather than writing a separate matcher. That way a new sleep fails with its line named, and an allowed entry that no longer matches probably fails too, just as the loop table does.

The pattern has to catch the usual spellings: sleep_for, sleep_until, usleep, msleep, QThread::sleep and a bare sleep( call. The bare form needs a word boundary and an opening parenthesis so that prose such as "the pauses just sleep" in a comment does not trip it. Whether Quellstellen already skips comments still needs a look. If it does not, this is where a false hit would come from.

The one place I expect to keep is the scanner. Its liesSeite sleeps briefly so a SANE backend's reader thread can reach its blocking write before the cancel. liesSeite runs inside eingabesperre::imHintergrund on its worker thread only, so the sleep never touches the windows, and the table entry says exactly that. Any other hit the first run turns up has to be either moved onto the one wait or shown to be worker-thread-only and named with why.

I also reword the file's opening comment so it says the sweep fails on anything else that runs the event loop or sleeps. What the tests should pin down is that a sleep outside the wait's own code and the named scanner place fails the sweep, and that the dateisperre calls are counted and named. The behaviour itself is covered by the Dateisperre test: timers keep ticking during the lock wait, eingabesperre::wartet() is true inside it, the re-entrant handler's lock is refused with the "in diesem Programm gerade gespeichert" message, and the step's own second lock still succeeds.